The disk-library setup wizard's two GUI requests, ZQGui::EZConfigureMagneticLibraryReq and ZQGui::EZGetMagneticLibrariesReq, get no answer from the media-management config manager. The wizard can therefore neither create a disk library with its first mount path and storage policy nor list an existing one. Both requests should be handled and answered with their proper responses.

Today the XML dispatch table in EvMMConfigMgr has rows for device-path info, the RPStore library and lock/unlock. It has no row for ids 0x01000BBC or 0x01000BBA. The dispatch test even lists 0x01000BBA as an id whose row is not added yet, and expects the text to come back as it came. So the wizard's requests fall through unhandled. I add two members, onMsgEZConfigureMagneticLibrary and onMsgEZGetMagneticLibrary, with the same signature as the other XML handlers, and register them in kXmlHandlers. Their bodies go in separate ezconfig files, next to the existing wizard-style code, so the class declaration only needs the two entries. I document the contract in the header. Configure answers the EZConfigure response, or a GenericResp with -1 and a text. It runs no transaction, so steps done before a failing step stay in place. Listing marks the request's media agents as shown, or all agents for an empty list, and the flags are never cleared. It then answers with the first shown disk library that has both a mount path and a storage policy. Both handlers return 0, and `xml` is emptied when no answer can be written.

The dispatch test's "not added yet" case must stop using 0x01000BBA. I switch it to the tape-library wizard id 0x01000BBF, which still has no row. Tests should check that both ids now reach their handlers. For configure, they should pin the GenericResp -1 path and the partial state it leaves behind. For listing, they should cover the empty-list case and the case where no qualifying library exists.